With this card driver, every write presents the code to the card again before writing. If the code was wrong, each write attempt uses up another of the card's tries and can lock the card without the user ever retyping it. Writes should rely on the single presentation the user made, and should be refused outright when that code was not accepted. When the card refuses a code, the caller should learn how many tries remain, or that the card is locked. It should also be possible to abort, from another thread, an operation that is waiting on the reader.

Today `TMCSCM::presentar_clave` forms the code and calls `verificar`. That builds the verify command from `Tarjetas[id_tarjeta].cmd_verificar` and calls `MCardVerifyPIN`, treating only a zero return as success. `escribir_dato` then calls `verificar(clave)` again before every write. So a stored wrong code is re-sent on each write, and each refusal costs the card a try. The outcome of the user's presentation is also not remembered anywhere. Only the status code reported through `poner_estado` carries it.

I will drop `verificar` and do the verification inline in `presentar_clave`. The base class gains `anotar_clave`, which records whether the code was accepted (`clave_aceptada`) and, on refusal, the tries left (`intentos_clave`). First I call `anotar_clave(false, 0, 0)`, so that a malformed code or a failed command build clears any earlier acceptance. After `MCardVerifyPIN` I pass its result split into a high and a low byte as the two status bytes. I am assuming the non-zero return carries the card's status word that way. That assumption still needs checking against the MCard documentation, and if it is wrong, `intentos_restantes` will just report -1. `escribir_dato` then tests `clave_aceptada` instead of verifying, and yields `ClaveIncorrecta` without touching the card when no accepted code exists. The flag has to be cleared wherever the card context changes: in `seleccionar_lector` when a new reader is taken, and in `destruir_tarjeta` alongside wiping `clave`. The PC/SC class needs the same treatment, so both drivers behave alike.

For cancelling, I override `cancelar` with a call to `SCardCancel` on the resource-manager context. It runs from another thread while an operation holds `m_cerrojo`, so it must not take that lock. Instead `contexto_scard` becomes a `std::atomic<SCARDCONTEXT>`, and the header needs that change. `SCardEstablishContext` cannot write into an atomic, so the constructor establishes into a local and stores it only on success. Until then the member stays zero and `cancelar` does nothing. In `destruir_tarjeta`, `exchange(0)` means only one caller gets the non-zero handle to release. A `cancelar` that loaded the handle just before the exchange could still call `SCardCancel` on a context being released. That window stays open; I am not closing it here. As the base-class comment will say, a command already sent to the card is not stopped.

I considered keeping `verificar` and just caching its result. But the bool it returns loses the status bytes that the tries count needs. Folding it into `presentar_clave` keeps the one place that talks to the card about the code also the one place that records what the card said.

Tests should pin down several things. A wrong code presented three times reports 2, 1, then 0 tries left. Once locked, even the right code stays at 0, and each presentation sends exactly one verify. A right code after a wrong one resets `intentos_clave` to -1. A write after the right code sends only the original verify and then the write, and several writes ride on one code. A write with no accepted code sends nothing to the card and reports `ClaveIncorrecta`. Selecting a reader again, or destroying the card, forgets acceptance.